Today every enlargement is exactly twice the size, and the finished file is checked only by counting its frames. A result could have the right number of frames but show them at the wrong moments, and nobody would notice. The timing of each source frame is also pieced together from log lines the decoder prints as it works. I want to be able to pick the enlargement factor. The source's frame times should be known before any work starts, and each result should be checked frame by frame against those times, not just counted, so a drifting or reordered result is caught.

Right now the decode command adds a showinfo filter and runs ffmpeg at info log level. That way standard error carries one line per frame with its timestamp, and the job scrapes the times out of those lines while the pipe delivers pixels. The upscale command takes only the tool and two folders, so the factor is fixed at twice. At the end, verifyCommand asks ffprobe for a JSON report of the result's picture stream, and all it yields is a frame count.

Scraping the decoder's log ties timing to a noisy stream that runs alongside the real output. It also means the times are only known for frames already decoded. I would rather ask ffprobe once, up front, for every frame of the chosen picture stream, reading best_effort_timestamp and pts in decoder order. The header comment should warn that this decodes the whole stream, which is quick for a short clip but can take a minute for a long one. With the times coming from there, the decode command can drop showinfo, go to error log level, and keep only the frame selection, the fixed-size scale and rgb24 conversion. Its comment should no longer promise a timestamp line per frame.

For the result I want its picture size and the time of every frame. ffprobe can get those from the packets without decoding, which keeps the check cheap even on a large output. That replaces the frame count with something I can compare against the source times one by one. The job would probably allow a small tolerance, on the order of a millisecond, rather than demand exact equality. A result that has the right count but a shifted frame then counts as a failure.

The upscale command gains an int scale and uses the model made for that scale. I am renaming the enum from Upscaler to UpscalerTool, and its parameter to tool, so the type plainly names the program chosen, separate from the factor. The stream plan moves into the containers header along with the container rules, and this header includes it because joinCommand still takes a StreamPlan. Every caller of the old names, verifyCommand and the three-folder upscaleCommand has to be updated, including the job and the tests.

Tests should pin down the following. The frame-times parser accepts ffprobe's frame report and refuses other kinds of report. The result-times reading gives the size and times of the result's picture. A timing mismatch is flagged once the difference exceeds the tolerance and not when it stays within it. The commands still keep every path whole, the decode filter chain no longer contains showinfo, and the upscale command carries the requested scale.